When a container (a base widget) is nested inside a vertical or horizontal parent, the parent's cursor advances only by the container's own recorded width or height. That size reflects only the widgets placed directly in it, not the containers nested inside it or what came after them. Whatever is placed next in the parent then overlaps the nested content. The parent should advance past the full room the nested container takes, including its own nested containers at any depth, so that layouts built from nested boxes don't collide.

Right now qqdadv finds the newest child s of the parent and, if it is a plain widget or a base, moves the parent's cursor kGcy or kGcx by that child's geom height or width plus optional spacing. For a base, geom[kGw] and geom[kGh] cover only the widgets placed directly in it. The containers created inside it keep their own widgets, so their size never reaches the outer box. The cursor advance comes up short, and the next sibling lands on top of the nested content.

I'll compute the extent of s recursively. Start from its own kGw and kGh. For each later record whose parent is c and whose type is kBase, take the child's extent offset by the child's position relative to c's origin, and keep the maximum. If c has nested children, I also take its own cursor into account along its layout axis: kGcy minus kGy for vertical, kGcx minus kGx for horizontal. The cursor has already moved past anything placed after the nested boxes. I only apply that cursor term when there is nesting, so a flat container keeps exactly its current size. I scan from c+1, since children are created after their parent.

The sums are done in long long and go through qqdsat as before. The two cast-and-add expressions become plain additions of a long long. A test should nest a vertical box with two widgets inside another box, place a widget after it in the outer parent, and check that the widget's position is past the inner box's bottom edge. It should also cover two levels of nesting, and confirm that flat containers advance as they do now.